The simulated unit used in tests cannot act like a unit that is still booting, which answers its first requests with a server error. So nothing tests a restore whose first port query fails. Tests need to make the next few requests for one path fail, so that the retry and push path is covered.

Today the simulated unit only has a whole-unit HTTP behaviour, set through setHttpBehaviour, and that applies to every request. The new connection test needs the first "/info" query to fail once while everything else answers normally. A global serverError would also break the knob pushes that the test waits for. So I want a per-target, counted failure. The header gets failNextRequests(target, count), a private takeFailureFor helper, and a failing target and count guarded by their own mutex, because respond runs on the server thread while the test sets this up from its own thread.

Matching is on the exact target string. Each matching request uses up one failure and turns into serverError, but only when the current behaviour is normal, so an explicitly set behaviour still wins. A count of zero or less means no failures. A test should check that exactly count requests fail and that the next one succeeds.